Every transition shader today settles at run time, on every texture read, things that are already fixed when the render is set up. Each read picks its input's channel order with a flag mix. Each read clamps the point, even for the fragment's own point, where the input covers the whole output and the clamp cannot change anything. The output's channel order is settled the same way. This wastes fragment work on every pixel of every transition. I want shaders built for the formats and region sizes actually in use, with the same pictures as now.

Right now the prelude starts with `#version 120`. Every read goes through `readTex`. That function clamps the picture point to the centres of the region's edge texels, maps it to texture coordinates with the scale and offset in `uGeo<X>1` and `uGeo<X>2`, and then runs `mix(c, c.grab, flags.y)` using `uGeo<X>3` to undo alpha-first storage. `curA` and `curB` rebuild the point from `fragPx + 0.5` in every fragment. The end of `main` swaps the output order with `uOut2.y`. The vertex shader only passes `gl_Vertex` through. So each pixel pays for at least two clamps, two mixes and the per-fragment mapping, and most transitions spend their time in `curA` and `curB`.

Channel order depends only on each texture's pixel format, and the clamp on the own point matters only when an input region is narrower or lower than the output. Both are known before drawing. I'll pass them to `BuildFragmentShader` as a `ProgramOptions` and write them as `#define`s: `SWAP_A`, `SWAP_B`, `SWAP_E0` to `SWAP_E2`, `SWAP_OUT`, `CLAMP_A` and `CLAMP_B`, each set to `true` or `false`. The compiler can then fold the ternaries in `ordered` and the `if` in `readMapped`. The `#version` line has to come before any define, so it moves out of `kPrelude` and into the builder. I prefer this to uniform-driven branches, which the code already uses through the mix flags, because a uniform branch still costs something per fragment. The price is one program per combination of options. On the host side, `HostShader` takes the options. The `Inputs` struct computes them from the formats and `SmallerThan`. `SetGeometry` stops setting the `3` uniform, and its comment changes to name `uGeo<name>0 .. uGeo<name>2`. Whatever caches shaders probably has to key on the options now, and that still needs a look.

For `curA` and `curB`, the map from output point to texture coordinate is affine. The vertex stage can compute it at the quad corners, and interpolation gives the exact per-fragment value. The vertex shader turns the clip corner into the output's picture corner, flipping y when the output is stored bottom row first (`uOut2.x`), scales by `uOut0`, and maps it through each input's scale and offset into `vTexA` and `vTexB`. `SetConstants` must put the flipped flag in `uOut2.x`. I need to check it, since the `y` component used to carry the alpha-first flag and is now unused.

When clamping is still needed, it has to happen in texture coordinates. A flipped texture has a negative y scale, so the mapped first and last texel centres can come out in either order. Clamping between their `min` and `max` covers both orders. `sampleA`, `sampleB` and the extra frames keep the pixel-space clamp in `readTex`. An absent extra frame is still bound as the first input with the first input's map, so its swap flag should come from that texture's format, which `Options` gets from the `extra` pointers.

I'm also adding `ReadsOnlyTexelCentres`. It looks for any of the words `sample`, `discBlur`, `readTex`, `texture` or `uTex` in the body, and a null body counts as false. It is deliberately conservative: any sign of reads between texels rules the body out. Where the caller uses it still needs deciding.

Tests should check four things. The generated text starts with `#version 120` followed by the eight defines, and their values follow the options. `curA` matches the old clamped result at the edges when the input is smaller than the output, for both flipped and unflipped storage. Alpha-first inputs and outputs come out in the same channel order as before. A flipped output reads the right rows.